The FEN fuzz target only exercises the board under standard rules. It never reads or writes positions as Chess960. Chess960 FEN handling covers castling rights tied to arbitrary rook files and round-tripping them. It also covers castling moves that must make and unmake cleanly. None of this gets fuzzed today. Every input should also be checked with Chess960 rules on, so bugs in that path get caught.

Today the fuzz entry point reads the input bytes as a FEN into a default ChessBoard and writes it back with GetFen. It then reads that FEN into a second board and aborts if the second GetFen differs. After that it makes and unmakes every legal move. Nothing sets chess960, so the Chess960 parsing and printing are never reached, and neither are the castling paths. I considered taking a flag from the input, the way the SAN target does with a "960 " prefix. For a plain FEN it is simpler and covers more to run every input both ways.

I'll move the body into a Check(text, chess960) helper in an anonymous namespace and call it once with false and once with true. The flag must go on both boards, the one that parses the input and the one that re-reads the output. If the second board were left standard, a Chess960 FEN with odd castling letters could read back differently and look like a false mismatch. Each Check builds its own boards, so state from the first run can't leak into the second. The header comment should say both rule sets are checked.